When keying is handed to a keyer outside the program, the trace file under ZELMOR_TRACE records nothing about it. It only holds key, PTT and tone lines. The trace should also record each character handed over, speed changes and aborts, in order. That lets tests and users check what an external keyer was told.

The test file reads the trace with a strict regex. Any line other than KEY/PTT 0 or 1, or TONE with a number, fails the test. The trace itself is getting new entries: SPEED with a number, TEXT with one quoted character (a blank for a word space), and ABORT with no value. Without a matching change, the existing tests would reject any trace that contains them. So I widen kLine to accept exactly those shapes. SPEED shares the numeric branch with TONE. TEXT takes a quoted single character, with the dot so it matches a blank too. ABORT stands alone. I keep the pattern strict rather than loosening it to any word, so a garbled line still fails.

Next I add a test that drives the trace object directly. It calls Speed(32), Text('C'), Text(' ') and Abort(). It then checks that Events gives SPEED 32, TEXT "C", TEXT " " and ABORT in that order. This pins down the quoting, the space case and the value-less ABORT line.